Switching rooms quickly leaves the app showing the wrong speaker's state. A slow read for the room I just left can still finish and overwrite the new room's volume, mute, equalizer, battery, favorites, sleep timer, play mode and line-in flag, and can even mark state as read. Only results for the current room should land. The screens also read one very large model object. It should be split into focused per-area objects for household/setup, playback, queue, browse and home. When the window comes to the front, the personal shelves should refresh, and a new speaker search should start if none are known yet.

Today `readSpeakerState` holds a `QPointer` to the model and, after every `co_await`, checks only whether the model is gone. `startSession` cancels `m_pollTask` but does nothing to an earlier `readSpeakerState` coroutine that is still running. Say the user picks speaker A and then speaker B before A's reads return. A's coroutine keeps going and writes through `assign` and the setters: `setLink`, the error message, volume, mute, equalizer, battery, favorites, sleep minutes and play mode. At the end it sets `m_hasReadSpeakerState`, even though those fields now belong to B. `refreshLineIn` has the same problem with `speakerHasLineIn`.

I could thread cancellation through these awaits, since the async cancellation header is already included. But every controller call would then need to honour a token, and I'm not sure they all do. A simpler fix is a generation counter: an `m_session` int that `startSession` bumps. Each coroutine captures the value when it starts, and after each await it checks both that the model still exists and that the counter hasn't moved. I'll put that check in a small `ended` lambda. It captures `self` by reference, which is fine because `self` lives in the coroutine frame, and `session` by value. Then I replace each bare `!self` with it. The final `m_hasReadSpeakerState = true` only runs if the session is still current, so a stale read never claims completion. In `refreshLineIn` I capture the session at the top and require a match before assigning. `m_session` needs declaring and zero-initialising next to the other members.

There is an ordering detail. `selectSpeaker` calls `refreshLineIn` after doing its other work. If `startSession` runs first in that path, the captured session is the new one, which is what I want. I still need to check that order, because if `startSession` came later, a fresh line-in result would be dropped. The counter also means a read that fails for an old speaker no longer sets an error message for the new one. That is the right outcome, so the catch branch uses the same check.

For the split, I'll construct a household, playback, queue, browse and home face at the end of the constructor, after the history model, each parented to the model. Each face only forwards the model's signals and getters. The big `Q_PROPERTY` blocks move off the model class. That means the QML has to bind through the faces, the model needs accessors for them, and registration with QML probably needs updating. I'll go through the screens to catch properties that no longer exist on the model.

I'm adding `windowActivated` to the model. It calls `loadPersonal(true)` and runs `refreshSpeakers` only when `m_speakers` is empty, so a speaker that is already found isn't searched for again on every focus change. The household face exposes it to QML as an invokable.

A test should select speaker A, hold A's volume read pending, select B, let B's reads finish, and then release A's read. The assertion is that the volume, favorites and other fields still hold B's values and that the state-read flag reflects B's read. A matching case for line-in should show that A's late answer doesn't flip `speakerHasLineIn`. For the faces, one check per group should confirm that a model change emits the matching face signal, including `showsOnboardingChanged` firing from both onboarding signals.